When a flush sends its commit and the answer never arrives because the database server or the connection fails at that moment, the collector cannot tell whether the rows went in. Today it puts them back with the pending rows and writes them again, which can count them twice. The same thing happens when a spool file's rows committed but the file could not be removed. What I want is for such rows to be written exactly once when the database supports this. A database without that support should keep working as it does now, and the operator should be told once.

Today WriteTransaction opens the connection if it needs to, begins a transaction, sends the rows in batches, sets part.committing and commits. When WritePart catches an odbc::Error, it rolls back. Finish then moves every failed part's rows back into filterBack or dnsBack, and those go into the pending tables. A part whose commit was sent but got no answer is handled the same way. Its rows may already be in the database, and the next flush writes them again. A spool file whose rows committed but whose Remove failed is also written again at the next start, and the message admits that. The cause is that nothing inside the transaction can be checked afterwards.

My fix is to make each transaction first insert a marker row into table commit_marker. Live parts get a fresh name from NewMarker(). A spool file uses its own name through file.Marker(), so a stuck file can be checked as well. A part with committing set and a non-empty marker goes into a new unconfirmed_ list instead of back into the tables, and it keeps its marker. The next write puts that same marker first in the first batch. If the insert fails as statement 0 with native error 1062 (duplicate key), the earlier transaction committed. In that case WriteTransaction returns false, WritePart rolls back, and the rest of the path runs as for a commit, including removal of the spool file. The server holds the insert until the older transaction has ended, so the answer can be trusted. I considered querying for the marker first, but that would need a second round trip and could race with a transaction still in flight. Inserting inside the transaction avoids both problems.

If the insert fails as statement 0 with 1146 (no such table), I set noMarkerTable_, clear the part's marker and write the part without one. Finish then tells the operator once and names initdb/2026-12-13-commit-marker.sql. Every other error on the marker is rethrown. Because the marker leads the batch, a refused data row now sits one position later, so the refused index has to subtract `lead`. The loop condition also has to go on while `marking` is set, so that a part with no rows still writes its marker. Markers pile up over time, so after each Write a RemoveOldMarkers sweep runs on connection 0 using kMarkerAge and kMarkerSweep. Its errors are swallowed, and it closes the connection if the connection is lost.

Unconfirmed sets need connections. Take moves at most the number that the spool files leave free, always keeping one connection for pending rows, and leaves the rest for later. Because Take now changes unconfirmed_, it stops being const. It also must not return nullptr while sets are waiting. Write subtracts `sets` both from the file count and from the live parts. A failed unconfirmed part goes back into unconfirmed_ with its marker. ReleaseWritten must ignore failures of unconfirmed parts, as it already does for file parts. The helper threads now live in their own scope, so they are all joined before the sweep runs.

Other pieces have to change too. UnconfirmedRows feeds into SpoolCounts. SpoolPending needs TakeUnconfirmed and KeepUnconfirmed, and it stores each set with Spool::StoreMarked so the file is named by the marker. The message about an unremovable spool file changes when a marker was written, because a restart within a day finds the marker and does not write the rows again. I also need <iterator> for back_inserter.

For tests, the helper has a CommitHold that blocks commits. I should be able to use it to hold a commit, kill the connection while it hangs, and then check two things: that after the server ends the transaction the rows appear exactly once, and that an uncommitted set is written again. More cases to pin down are a stuck spool file whose commit went through and is not rewritten, a schema without commit_marker that still writes and tells once, and a refused row following the marker that is reported correctly.